When a throw's type file gives a negative red-damage factor, the throw raises the victim's red life instead of lowering it. A large enough raise currently wraps the red life around to a negative value. It should stop at the largest representable value.

In ThrowDamage, the victim's red life is computed in 64-bit as the largest of redLife minus red, the new life, and 0. The result then goes through Wrap<int32_t>. The lower side is already handled by the max with 0 and with life. The upper side is not. If red is negative, as it is when the type file supplies a negative factor, redLife minus red can go past INT32_MAX. Wrap then turns it into a negative or small number, which undoes the floor the max just set.

I will keep the same max and add a min with INT32_MAX, then use a plain static_cast, because the value is now known to fit. Life itself keeps using Wrap after a clamp to the int32 range, so I am leaving that as it is. A test should use a redLife near INT32_MAX and a negative red, and check that the result saturates at INT32_MAX. It should also check that ordinary positive red still floors at life and at 0.